On a case-insensitive drive, one file can be opened under several spellings, such as /Docs/REPORT.txt and /DOCS/REPORT.TXT. After a write or truncate through one spelling, a read through another spelling that was read earlier can return stale content. Every spelling should see the new content.

Right now, TDrive::open_file rechecks the document with the server. After a write_file or set_end_of_file, the node's valid time and size are recorded in info, and nothing else happens. The kernel keeps pages and attributes separately for each spelling it used to open the file. Pages it cached under another spelling are never invalidated, so a read through that spelling returns old data. Both spellings share one cached copy, so the data on our side is correct; the kernel just doesn't know it changed. The fix is to tell the kernel about the change through NotifyChange for each spelling.

I can't enumerate spellings after the fact, so open_file records each spelling it sees other than the tree's own. The record goes in a map keyed by the tree's own spelling and guarded by a leaf mutex. After a write or truncate, every spelling except the one written through gets notified. The writing spelling is excluded because the kernel already knows about its own write. The tree's spelling must be included when someone else wrote, because it may have been read before too. The test should write via one spelling, flush notifications, and then check that a spelling read earlier and the tree's spelling both return the new content.